Rendering a song to a WAV file only works when the song itself carries a mixing buffer, so the disk renderer depends on state owned by the song. The caller should supply the buffer the song is rendered into. The render command can then own that memory directly, and the song no longer needs to allocate a buffer just to be written out. Output files must stay byte-for-byte the same.

Today streamToDisk checks song.mixBuffer and returns 0 if it is missing. It then sets stopAtEnd, resets voices, and has renderSongInto call renderHalf into song.mixBuffer.get(), passing those bytes to writeWaveData until endReached. The render command calls allocateMixBuffer on the song first. That ties the disk path to a song-owned buffer that probably exists for live playback, and it could collide with an output that is playing from it. I will add an int16_t* parameter to both streamToDisk and renderSongInto and use it everywhere song.mixBuffer was used. A null pointer still returns 0, and stopAtEnd is still cleared on every path. I am not adding a second buffer field to SongState, because the caller is the one that knows the lifetime.

In runRenderCommand I will replace allocateMixBuffer with a nothrow new of MixBufferValues int16_t held in a unique_ptr. This keeps the existing out-of-memory message. The header comment must say that the buffer is caller-owned, holds MixBufferBytes, and must not be in use by any playing output. Other callers of streamToDisk still need a look. Tests should cover three things: a null buffer returns 0 and leaves stopAtEnd cleared, a render into a caller buffer produces the same file as before, and a failed write still returns 0.